The virtual ECU can't simulate pulling out the USB serial adapter and plugging it back in. Once started, its pseudo-terminal and optional symlink stay the same until the process ends, so nothing exercises how the program copes with a lost adapter.

I want the simulator to be able to drop the terminal so the client's open line fails, and to remove the stable link during the gap. After a set pause it should offer a fresh terminal behind the same link, served by the same unit with its state intact. From the command line this should be available as `--replug-after` N seconds and `--replug-gap` MS.

Today the constructor of PtyServer opens the master with posix_openpt, unlocks it, opens the slave by its ptsname, makes it raw and sets the flags, all inline. The descriptors live until the destructor. makeLink points a symlink at slavePath_, and removeLink deletes it only if it still points at our terminal. Nothing can close and reopen the terminal while the serving thread runs. The ECU object is local to serve(), so its state, such as cleared fault codes, already lasts as long as that loop does. Nothing ties it to the terminal.

I move the terminal setup into openTerminal and the teardown into closeTerminal. The constructor, the destructor and the serving loop can then share them. openTerminal cleans up after itself if any step fails, so a half-open terminal is never left behind. The actual pull happens on the serving thread, because that thread is the one reading and writing master_. Closing it from another thread would race the poll. replug(gapMs) only stores the gap in an atomic and wakes the loop through the pipe. The loop exchanges the stored value with -1, so a request is taken exactly once. It then unlinks, closes both ends and sets a deadline for plugging back in. Closing the slave as well as the master matters: the client then sees EOF or an error, not a line that merely goes quiet.

While pulled, the loop still lets the ECU collect its output but throws it away. It polls only the wake pipe, with the wait clamped to the plug-in deadline, so the unit keeps its timing but nothing reaches it. When the deadline passes, it opens a new terminal and relinks if a link name is remembered. If that throws, it closes again and retries after kIdlePollMs instead of giving up, since the system may soon hand out a pty. On success it bumps a plug-in counter and calls an optional onPlugged callback with the new path. The command-line tool can then print the fresh path, and a test can wait on the counter.

slavePath_ and link_ are now read from other threads while the serving thread changes them, so I guard both with pathMutex_ and make slavePath() return a copy under it. The link name has to outlive the pull. I therefore split "which name" (link_) from "is it in place" (linked_), with linkLocked and unlinkLocked doing the filesystem work under the lock. makeLink clears link_ again if linking fails, so a later replug doesn't try a name that was refused.

The tool also needs to wait for SIGINT or SIGTERM up to a time limit, so that it can trigger the replug after N seconds. WaitForTerminationSignal therefore takes a timeout: negative keeps the old blocking sigwait. On Linux it uses sigtimedwait, retrying on EINTR and returning 0 when time runs out. Elsewhere it checks the pending set every 10 ms and returns 0 after the timeout. Call sites that relied on the old signature still need a look.

A test should open the link, initialise the unit and clear its fault codes, then call replug. It should check that the old line fails, that the link vanishes at some point during the gap, and that plugIns reaches one. It should also check that the callback reported the new slavePath and that the link points to it. Finally, the new line should show the codes still cleared, proving it is the same unit.